The data-model types (Schema, DimensionMap, CategoricalType, ContinuousType, MetaFile and their relatives) live in the storage layer. As a result, code that only needs to describe a schema, such as the ingest preparation step, has to include the store header and spell everything as store::. The shape of the data should be its own concept, apart from how it is persisted. Ingest, the record encoder and the tests should then refer to these types through a model namespace and header, with no change in behaviour.

Today this ingest-internal header pulls in the store model header. ObservationListSource, CompiledSchema and the two helpers dimension_map_of and key_dimension_map all take or return store::Schema and store::DimensionMap. The preparation code does nothing storage-specific with these types. It only reads variables, dimensions and their categorical or continuous definitions. The dependency on the store layer is therefore only a matter of where the types happen to be declared. I am moving the model types into their own model namespace and header, which decouples ingest from persistence.

The simplest option is to keep store:: aliases in place so callers don't notice. That would hide the real ownership and leave two spellings in use. I'd rather update every reference. In this header that means swapping the include and requalifying the member references, the constructor parameters and the helper signatures. The out-of-line definitions also need updating: the CompiledSchema constructor, its std::get_if and std::get on model::CategoricalType and model::ContinuousType, both dimension-map helpers, and compute_record_update and compute_record_updates. The stored-record encoder overloads for MetaFile, DistributionFile, DistIndex and SnapshotStore, and the reader's DimensionMap branch, need explicit model:: qualification. So do the directory tests. Other users of the old header probably exist as well, and I still need to look for them.

No behaviour changes, so no new logic needs testing. The existing tests should compile against the model spelling and pass unchanged. In particular, a fresh database's meta should still equal a default model::MetaFile, and encoded records should keep the same bytes and digests, since only namespaces move.